Every step of the game currently repaints the whole playfield, even when only a creature moves, and this costs time at high zoom. Each step should repaint only the parts of the field that actually changed. The box of a watched replay is an exception to keep right. Its counter must still be drawn again on every step, also while the replay is paused, sped up or at its end, and the box must vanish when the replay stops. A field painted step by step must always look the same as a whole repaint.

Today FieldView::ShowFrame copies the frame into frame_ through CopyToImage. If that reports a change, or if a replay is watched or the overlay refreshed, it sets framePending_ and calls a plain update(), and PresentFrame calls repaint() on the whole widget. That is simple and always right, but every step costs a full paint. I plan to compare the frame block by block with CopyChangedBlocks. ChangedRegion turns each run of changed blocks in a row into one rectangle, zoomed and clipped to the widget. PresentFrame then repaints only the pending_ region it collected. When the size or format differs, or the overlay changes, the whole rect stays dirty.

The replay box is the case that can break. It is drawn over the frame, so its counter can change while no pixel of the frame does, for example during a pause. Block tracking alone would leave a stale counter. The box also has to be wiped after the replay ends. So while replayBox_ is set, I add its zoomed rect to the dirty region on every step, and I clear it once WatchingReplay() is false. If a replay is watched but no box is known yet, the whole field is marked. Probably the box grows to three lines at the end, which is why I mark its own rect and not a fixed strip. EnlargeOnto must also accept partial regions lying on whole frame pixels.

To test this I need a helper that paints only the regions Qt really repaints and compares the result against a whole render. For the replay I step through normal play, a pause, faster speed, End and Escape, and I compare the two pictures after each phase. A view test at zoom x3 should also check that changed rects line up with blocks and that many steps stay partial.